When the command line is told to write its output to one of its own descriptors (/dev/fd/N, /proc/self/fd/N, /dev/stdout), the output does not behave like a stream. A shell append such as `defaults /dev/fd/1 >> log.txt` should keep what is already in the file and add to it. Writing to a pipe on another descriptor should deliver the bytes to the pipe. A closed descriptor should fail with a clear message instead of something confusing. This matters for scripts that redirect output through descriptors.

The shell cases already cover reading problems, such as a closed standard input or a folder given as input, but not output named by a descriptor. My guess is that OUT paths go through the same route as regular files. That probably means the file is opened with truncation, or written to a temporary file and renamed into place. For a name like /dev/fd/1 that is wrong. Truncating clobbers a file the shell opened for appending, and renaming over the name replaces the link instead of writing through it. Neither behaves well on a pipe. I still need to look at the write path to confirm which of these happens.

My plan is to recognise OUT names that refer to the program's own descriptors (/dev/fd/N, /proc/self/fd/N and /dev/stdout) and write straight into the descriptor as it stands. That keeps its position and append mode and never replaces it. Opening the path again without truncation also seems reasonable, but it would still depend on how the platform resolves those links. If the descriptor is closed, the error should read "cannot write /dev/fd/7: Bad file descriptor". Reading /dev/fd/0 as input should keep working.

The tests need to pin down four behaviours. An appended log keeps its first line, followed by two full presets, one written through /dev/fd/1 and one through /proc/self/fd/1. A syx written to descriptor 3 delivers 160 bytes into a pipe. `defaults /dev/stdout` piped into `check /dev/fd/0` reports a valid preset. The closed-descriptor case exits with that exact message. Each case runs in a fresh temporary folder so that leftover files cannot hide a bug.